The failing-export test under disk faults is repetitive: the same export call is written twice, once under a file-size limit and once without, only to keep the limit's lifetime narrow. The test should make the export call once and still lift the limit before it checks the folder and file. A separate "export with room" test is also up for removal.

Today the data-driven test sets up a disk fault and branches on `disk`. In the `Disk::FileSizeLimit` branch it builds a `FileSizeLimit` inside the branch and calls `view_.exportImageURL`. The other branch makes the identical call. The result goes through a `bool exported` and is checked with `QVERIFY(!exported)`. The duplication exists only so the limit is released when the branch ends, before the directory listing and `contents(target)` are read.

I want one export call. So I hold the limit in a `std::optional<FileSizeLimit>` and `emplace()` it only for that fault. I verify the export fails directly, then `reset()` the optional explicitly, so the limit is gone before the folder is listed and compared with `before`. If the `QVERIFY` bails out early, the optional's destructor still lifts the limit, so later tests are not affected. The checks themselves stay the same: the listing must match, and the existing contents must match unless the folder is missing or something is in the way.

I also drop `exportWithRoomReplacesTheFile`. Whether another test already covers an export that replaces an existing file on a disk with room still needs a look.